Least-squares adaptive LASSO (LAR with adaptive weights and no INEST= estimates) only works when the fit builds the full cross-product matrix up front. In the mode that grows cross products on demand, it stops with a "not built" failure. Users should get the same adaptive weights, path and aliasing handling in both modes, so the setting that saves memory does not shut out adaptive LASSO.

At present, vsfProcessModel rejects o->adaptive without o->adaptiveInest whenever full is false. vsfLSAdaptiveWeights assumes m->xpx already has the full layout addressed through effectColumn. When cross products are grown, xpx holds only the response so far, so there is nothing to sweep. Building the full matrix for the whole fit would throw away the memory saving that the grown mode exists for. My plan is to form it only inside the weight routine. When vsfFullXpxOn is false, I make sure xpx has room for denseColumnCount + 1 columns, zero it, and run vsfFullXpX into it. Columns are then addressed as denseOffset[e] + 1 and not effectColumn[e], which probably puts the response in column zero of that layout. Afterwards I put the grown m->xpxColumns back. This has to happen on every exit path: after a failed pass, after a bad weight status, and on success. Otherwise the later grown fit reads the wrong layout.

The guard in vsfProcessModel then goes away. On tests: the existing adaptive path test and the collinear aliasing test should each run with full true and false. They should match the same reference path and flag the same effect as VES_UNAVAILABLE. The failing-data-pass test should use adaptive = 1 in both modes, so its error message still comes through the grown route.